Listing downloads costs far too much when the task list is long. Each request copies every task's texts, even when the client asks for one small page. It then builds the whole reply as a tree of JSON objects before sending it. Memory use and time grow with the full list, not with the page. The listing should do work only in proportion to the page returned. The reply must stay the same: same keys in the same order, same title and format rules, same per-type totals. If memory runs out, the client should get a plain failure, never a truncated list.

Today `Exec_List_Download` asks `VD_Cmdlist_Status` for a snapshot of the whole list. Each node copies every text of its task into fixed-size buffers. The handler walks that chain once to count finished, failed and downloading tasks. A second walk skips until `start`, stops once `position` reaches `start + limit` when `limit` is positive, and turns each remaining node into a JSON object appended to an `items` array. All of it is discarded after the reply is sent. For a list of thousands of tasks and a page of twenty, nearly all the copying is wasted.

The snapshot side is becoming table-driven. The status node is generated from the task field table, and the snapshot can take a filter that decides, under the list lock, which tasks get their texts copied. I will pass a callback, `on_page`, with a small page record holding the list type, `start`, `limit`, a running position and the three counters. It counts every task's state, because the totals cover the whole list regardless of type. It returns true only for tasks the type holds whose position falls in `[start, start + limit)`, or from `start` on when `limit <= 0`. That matches the old skip and break logic. A negative `start` still admits everything from the first position, as before. Unlike the old break, the callback sees every task, but counting needs that anyway.

The chain that comes back is then exactly the page, so the loop no longer filters. For each node I build the item and write it into a text buffer with `Jlist_Text_Add`. The reply carries that buffer through `Jlist_Text_Value` instead of holding a live array of objects. That buffer must be declared before the `Json_Guard` reply so it outlives the reply that refers to it. If an add fails for lack of memory, I clear the buffer, free the snapshot and send a failure reply. A partial list would look like a short but valid page, which is worse than an error.

For the item itself, I could keep the hand-written sequence of setters. Since the node's fields now come from the field table, it is simpler to list the reply keys in order. Each key maps either to a task field, written by `Cmd_Status_Put` according to its kind, or to a small maker for the derived values. The derived values are the title fallback to the URL's last name, the format with its " - " prefix, the `video_exist` file check, and `is_folder` from comparing path and location. "location" and "video_path" still map to the virtual fields. The texts are no longer plain char arrays, so the title test uses `empty()` and the format concatenation constructs `std::string` explicitly. `strcmp` and `strstr` on them still need the text type to convert to `const char *`. I should check that it does.

Elsewhere, the snapshot function gains the filter and context parameters, and every other caller of `VD_Cmdlist_Status` needs updating. Probably they pass a null filter to keep taking the full list. I also need to confirm that `Cmd_Status_Put` writes each kind (int, int64, string) exactly as the old setters did. `cid`, `state` and `progress` should remain ints and `size` and `speed` int64, so the reply JSON stays the same.

Tests should pin down several things: paging at the edges (start zero, start past the end, `limit` zero or negative meaning unbounded), and totals counting all tasks while the items hold only the page. They should also cover key order and value types, the title fallback and the format prefix, and that a failed allocation during item writing yields a failure reply with no items.